When the preferences form changes a control's caption at runtime, such as the "Enable/Disable Corner Resizing" check box, only the visible text changes. The name a screen reader announces stays stale, and so do the names of controls labelled by it. Caption changes should update the visible text and the spoken names together, for buttons, check boxes, labels and captioned frames alike.

Today the resizing handler calls setText on the check box directly. That changes only what is drawn. In its constructor PrefsControls sets each widget's accessible name from its label caption once, through accessibleCaption, and points QLabel buddies at their targets. After that, nothing refreshes those names. So a screen reader keeps announcing the old caption, and any control whose design names this one in labelledBy keeps its old name too. I want one caption setter on PrefsControls that every form uses. It should dispatch on widget type. A QAbstractButton covers both check boxes and push buttons and gets setText. A QLabel gets the labelCaption form of the text. A QGroupBox gets setTitle. Anything else is a type mismatch and goes through raiseError.

Labels are the exception for accessibility. I won't set the label's own accessible name, because only what it labels needs it. Then I'll look up the control's design name and walk entries_, giving every widget whose labelledBy matches that name the new accessibleCaption text. Both call sites in chkEnableResizing_Click, including the one on the fresh form, switch to the new setter. Tests should check that a button and a group box get the new text and accessible name, and that a label leaves its own accessible name alone while updating the controls it labels. They should also check that an unsupported widget raises the mismatch error.